The script libraries reach the player's document through a process-wide global pointer, so a library call cannot tell which document its interpreter belongs to. Script paths should resolve through the document tied to the calling interpreter. The libraries' source folder should always be the program's folder, so that path lookup no longer depends on whether a document happens to exist.

Today SourceFolder returns g_pRuntimeDoc->GetSourceFolder() when a document exists. Otherwise it falls back to the folder from GetModuleFileNameA. ResolveScriptPath also reads the project folder name from g_pRuntimeDoc. The runtime document is dropping that global: it stores itself in its interpreter's registry under a key, and GetRuntimeDoc(L) reads it back. So every library call has to find the document through the lua_State it runs in. ResolveScriptPath therefore takes the lua_State. It asks GetRuntimeDoc for the document and uses an empty project folder when there is none. GetRuntimeDoc also returns null for a null state.

For SourceFolder I drop the document branch and keep only the module path. Threading L into SourceFolder would also work. But the old comment already says the document's source folder is the program's folder, so the branch added nothing. ResolveRelativePath keeps its signature. Callers of ResolveScriptPath elsewhere probably need updating to pass L; that still needs a look. A test should check that script paths resolve with and without a document registered in the state, and that the project folder comes from the state's own document.